The engine can lose on time. Under a real clock, the first iterations of a search ignore the move budget and can run past the time actually left. A ponder search that becomes real after "ponderhit" also keeps no firm deadline. Searches should end before the clock runs out, and a cancelled ponder search should not take back moves that belong to the game.

Right now the search state has only `start_time` and `time_up`, and `time_up` is a soft budget measured from when `think` began. The early iterations are allowed to ignore it, and it is not checked while `pondering` is set. Nothing stops a search at the point where the game clock is really exhausted. Two things are missing: a hard stop that ends every iteration, the first ones included, and a record of when that hard limit starts counting. That start is either when "go" arrived or when "ponderhit" started the clock. Since "ponderhit" arrives on another thread, the start needs to be atomic. "ponderhit" must write it before clearing `pondering`, so the acquire load sees it.

The second problem is position bookkeeping. When a ponder search is cancelled, the engine has to take back the pondered move, but only that move and never a ply the game has already played. So I am adding a game ply up to which the position is settled. Each position set-up sets it, "ponderhit" raises it, and the take-back raises it too. It also has to be saved and restored along with the other position fields. Tests should check that a tiny clock stops even depth 1, and that "ponderhit" followed by "stop" keeps the game move.